Several RunResult methods still spell out HRESULT checks by hand: a local hr, then an early return on FAILED(hr). Elsewhere the project uses its early-return macro, and these functions should read the same way. The behaviour stays as it is: same results, same failure codes, and the out-parameters are still left null on any failure.

In RunResult::Make, *out is set to nullptr before Create runs, and a failing Create returns the HRESULT straight away. In RunResult::Bytes, a failing CreateByteArrayObject or ReplaceContents returns its HRESULT, and the ComPtr releases the half-built array. Each step takes a local hr and an `if (FAILED(hr)) return hr;`. The code works. The issue is that it has drifted from the digest and slice code, which now use RETURN_IF_FAILED. I will switch these two functions to RETURN_IF_FAILED so they match. That macro is probably already available here, since the sibling files use it, but I need to check that this file includes it.

I want the failure behaviour to stay exactly as it is. *out and *result are still nulled before the first call. The object that Create returns is never assigned on failure. put_CodePage stays unchecked, just as it is now. I am not folding in any new error messages, because these are plain pass-throughs. A test should check two things: with a forced create failure, Make returns that HRESULT and leaves *out null, and Bytes on an empty string still gives an empty array that has data.